When a backup is kept while another program (the other face, or another quillon-cli) holds the backup record's lock, the backup file is written but never entered in the record. Pruning removes only backups the record lists, so that file stays forever, and the caller is not told. Each update also waits up to five seconds for the lock, and a command that makes several updates pays that wait each time. Such backups should be entered by the next update that gets the lock, so they are pruned like any other. Callers should be told whether a backup was listed, and a stuck lock should cost a command one short wait.

Today keepBytes writes the backup under a counted name, builds a Record and calls open(). open() waits up to kLockWaitMs (5000 ms) in tryLock and then reads the record. If that fails, the entry is dropped: the file is on disk, the record never names it, and prune, which trusts only the record, never touches it. The caller gets a path, so nothing shows that the backup was not recorded. A stuck lock also stacks up delays. A command that prunes, keeps a backup and keeps a replaced copy waits the full time at each step, even though the holder is the same process every time.

Waiting longer will not help. A lock whose holder has ended is proven stale at the first try, so the wait only helps a holder that is still running. Its update reads and rewrites one short text, which takes well under a second even for a large prune. Past that, the holder is hanging or is on another machine, and QLockFile does not call the lock stale before 30 seconds. I plan to cut the wait to 1500 ms. I also want a process-wide memory of which holder each lock path failed on, kept as pid, host and application under a mutex. The next update that finds the same holder tries once with no wait, and a lock that is won clears that memory. Writing to the record without the lock would race the holder's rewrite and lose entries, so I rule that out.

For the entry itself, I plan to write a note file beside the record, named from the prefix "backup-record-pending-", the backup's name and ".txt", holding the one record line. The backup name is unique because it came from the counted create, so CreateNewFile fits and never overwrites. To reuse the line format, I need to pull line building and parsing out of save() and read() into recordLine and parseRecordLine. open() then becomes three steps: take the lock, read the record, and enter the notes.

Entering notes needs care because the folder is shared. I only list regular files, with no symlinks, read through IsPlainFile and ReadFileBounded with a 4096-byte cap. A note counts only if its middle part matches the backupName pattern and the parsed line names that same file. A note that fails any of these checks is left alone. A note for a name that is already listed is simply removed. Notes are removed only after save() succeeds, or when nothing changed. If the save fails, they stay for a later try.

Callers need more than a path. keep, keepContent and keepBytes gain an optional Listing out-parameter with three fields: listed, lockHeld (taken from the record, which sets it when the lock error is LockFailedError), and neverListed (set when even the note could not be written). saveDataFile passes the ReplacedCopy's listing, so the header's ReplacedCopy and Listing declarations must change. I also add ownFiles(), which returns the record, the lock and any notes, for code that has to tell the store's files from data files. The counted-name loop moves into the file store as CreateNumberedFile, so the log writer can use it too.

The test should first keep a backup normally and check that it is listed. Then it takes the lock itself with a QLockFile, which stands for a running holder. One backup should then come back unlisted, with lockHeld set and neverListed clear, within a bounded time. Two saves that replace content should add almost no further wait, and the record should not yet name the first backup. ownFiles should report four files. After unlocking, list() should enter all three backups with their source and channel count, ownFiles should drop back to two, and a prune a year later should remove all three and leave the data file.